The round-snapshot test for the fight panel captures colours inconsistently. It copies four rows' colour strings into separate variables when the cursor sits on row 34, while the check that row 42 is all plain colour reads the screen only after the fight has ended. That check therefore looks at a different moment than everything else it sits beside. The test should take every colour assertion from the same moment as the text snapshot, with each row captured the same way. This matches the tidying of the neighbouring fight tests.

Today the test's `on_wait` hook fires whenever the cursor is on row 34. It pushes the text of rows 1 to 44 into `seen`, then overwrites four strings, `colours14`, `colours30`, `colours37` and `colours40`, with `t.colours` of those rows. The row-42 expectation instead calls `t.colours(42)` after `run_fight` has thrown `ScriptExhausted`. So it tests whatever the screen holds at the end, not the round being snapshotted. If later output repaints row 42, that assertion could pass or fail for reasons unrelated to the panel. Hand-picking four rows also means every new colour check needs another variable and another assignment.

I'll declare a second vector, `paint`, next to `seen`. In the same loop that reads each row's text I'll push that row's colours, so both vectors are filled together and indexed alike: row y sits at index y-1. The checks then become `paint[36]`, `paint[39]`, `paint[13]` and `paint[29]`, and the row-42 check moves to `paint[41]` so it comes from the snapshot too. I prefer this to adding a fifth named string. Capturing all 44 rows costs nothing, and it keeps colours and text matched by index without extra bookkeeping.

One edge case needs a look. The old named strings were overwritten on each qualifying wait, so they held the last snapshot. The vector keeps every push, and a fixed index refers to the first. If the hook fires more than once at row 34, the two readings differ. I should check how `seen` is indexed in the text comparisons and make sure `paint` picks the same snapshot, so text and colour checks describe one moment. The expected values themselves stay the same. The hero's labels are 'b', the monster's are 'a', the rule row is all '7', and the two action-line colour sequences are unchanged.